Rotating a point by exactly 90, 180 or 270 degrees leaves small floating-point errors, because sine and cosine of those angles are not exact. Quarter-turn rotations should come out exact. The turn should also be set up once per angle, not worked out again for every point.

Today RotatePoint takes the point, the centre and the angle, and returns the offset added back to the centre. It probably takes the sine and cosine of the angle in radians on every call. For right angles that gives values like a cosine near zero that is not zero, so rotated pixel coordinates drift a little off whole numbers. I want a small prepared record, a PointTurn, that holds the centre and the cosine and sine. For the quarter case it picks exact values from a table of four entries. To get the index I round a/90 to the nearest integer with floorl(x + 0.5) and then take a positive remainder mod 4, so negative angles such as -90 land on 3.

The non-quarter path still uses SineCosine on radians. Rounding at exactly halfway, for example 45 degrees, goes upward. Callers then have to build the turn once and apply it to each point. RotatePoint and its users still need a look to see how they would take a PointTurn. Tests should check that 90, 180, 270, -90 and 450 give exact cos and sin, that 89.6 rounds to a quarter turn, and that the non-quarter path matches the old results.